The status bar doesn't keep up when the current file changes. A message about the previous file, such as "3件置換しました", stays in the message pane after I open or switch to another file. During Close All's save question, the format pane shows the encoding of the last file instead of the one being asked about. The bar should always describe the current file.

Right now AddFile and ActivateFileById switch the current file and update views, and ActivateFileById also calls UpdateFormatStatus. Nothing clears the message pane, though. Its text stays until something else replaces it. The indicator panes only refresh through the frame's idle update. While a modal question like the close-all query is running, idle processing probably never reaches the frame, so the format pane keeps showing the old file's encoding. The fix is to push the update immediately: for each view's parent frame, call OnIdleUpdateCmdUI directly. When the file really changed, also first reset the message text to GetIdleMessage. I'll do this in both AddFile and ActivateFileById. In the activate path, "newFile" means id != previous, so re-activating the same tab keeps its message. Resetting the pane on every activation would be simpler, but it would wipe messages unnecessarily.

The tests should check that the message pane returns to the idle text after opening a file and after choosing a different tab. They should also check that, during each close question, the format pane matches FormatStatusText for the file being asked about. The load-progress test that expected "before the read" now needs to expect the idle message.